The fake HID platform used by the tests can only plug in a device that calls itself a Wii Remote ("Nintendo RVL-CNT-01"). Nor can a test say which kernel driver a node is bound to. So there is no way to test that a Balance Board or a Wii U Pro Controller, which share the remote's ids, is left unclaimed. There is also no way to test that the user is warned when the kernel's wiimote driver holds the remote. The fake needs to support both.

Today `TFakeHidPlatform::Plug` builds the node's HID_ID from the vendor and the given product. It always sets the description to "Nintendo RVL-CNT-01" and gives the node the Wii Remote report descriptor. The link is about to tell devices apart by their HID name, so the tests must be able to plug a board or a Pro Controller that uses the remote's own product ids. I'll add a trailing `Name` parameter that defaults to the remote's name. Adding it last keeps every existing `Plug(Remote)` and `Plug(Remote, ProductID, Notify)` call valid. The header comment points callers at `BalanceBoardName` and `ProControllerName` rather than repeating the strings.

For the driver warning I'll add `SetDriver(SysPath, Driver)`. It writes `Info.Driver` on the node with that path, in the same style as `DenyReadWrite`. Plug then SetDriver is enough for a test, so I won't add a driver argument to `Plug`. An unknown path simply does nothing. The tests should pin down two things. First, neither odd device is claimed or written to, while a real remote plugged afterwards is claimed. Second, the kernel driver notice appears only once, even across reconnects.